tovel-process does not work in shell pipelines the way other audio tools are used. WAV streams from sox or similar programs declare placeholder sizes, such as 0x7FFFF000 or 0xFFFFFFFF bytes, because the writer cannot know the length. Those streams should be processed to their real end, and only a stream that stops inside a sample frame should be refused. Using `-` for input or output, through a pipe or a redirected file, should give the same audio as a plain file-to-file run. Replacing an output file should keep its mode, owner and group. `--version` should print the project's version.

Today the WAV reader's header check applies the whole-frame test to the declared data size no matter what the input is. The reader also treats a short read as the file being cut off. That is right for a regular file, but a pipe from sox declares 0x7FFFF000 bytes less the remainder that would split a frame, and other writers declare 0xFFFFFFFF in both the RIFF and data sizes. A declared size like that fails the frame check for most block sizes, or the read runs out well before the declared size and is reported as a truncated file. So the tool probably refuses exactly the streams people pipe into it. The reader also seeks from absolute offsets. When standard input is a regular file at some position, those offsets count from the wrong place, so the reader needs a base position.

The reader side therefore distinguishes a length it knows from one it does not. For a regular file, including one given as standard input, the declared sizes are checked against the file's length as before. A file declaring more than it holds stays an error. For a pipe, the data chunk ends at its declared size or at end of stream, whichever comes first. The frame check then applies only where the data actually ends. I prefer this to trusting a particular magic value, because writers differ and a smaller honest size followed by a trailer chunk must still stop at that size.

The output side needs a rule for the header. Where the output is a regular file, either named or as redirected standard output, the tool can go back and state the true length and add the pad byte. The result should then be byte for byte the plain run's output. Where the output is a pipe and the input was also a stream, nothing knows the length when the header is written. The honest choice is to pass on the sizes the input declared: the data size as given, and the RIFF size as 0xFFFFFFFF if the input said so, otherwise 36 plus data plus the pad. No pad byte follows the samples there, because the writer cannot know the data will end on an odd count, except when the input's exact header already declared the true odd size. A regular-file input feeding a pipe output has a known length, so its output should match the reference exactly.

The tests run the built tool through bash so real pipes and redirections are used. The input is 24-bit with 12345 frames, giving an odd data size, and the pad byte is dropped on the guessed-size streams as such a writer would. The rows cover each input route against each output route where the route matters. Every row compares the audio with the file-to-file run, checks the header rule above, and checks that the real-time factor report still goes to standard error when standard output carries audio. `set -o pipefail` keeps a failing tool from hiding behind `cat`.

What must stay an error gets its own test. One case is a piped stream that ends inside a frame. The other is a regular file declaring 4294967295 data bytes, both named and as standard input. Each must exit with 1, give a message containing the expected text, and leave no output file behind.

Separately, replacing an output file should go through a new file, so the inode changes, but keep mode 0640 and the owner and group, the latter only checkable when running as root. A new file gets 0666 masked by the umask. I am also pinning `--version` to print "tovel-process " plus TOVEL_VERSION and a newline, with nothing on standard error.